Search gets slow on large knowledge bases: every query still scans all of every row's NTitle, NKey and NText. A search index is wanted, so that keywords of three characters or more are answered within 50 ms at 100,000 items. It must match exactly what the like comparison matches, with the same case folding and the same handling of malformed UTF-8, or indexed results would differ from scanned ones.

Today the folding that the like comparison uses is a file-local foldInto overload for std::vector<char32_t>. It decodes each UTF-8 character, lowercases ASCII with asciiLower and folds the rest with QChar::toCaseFolded, but outside code cannot reach it. The index builder probably lives elsewhere, in the store's search indexing, and it needs to see the text just as like sees it. Otherwise an n-gram that like would match could be missing from the index. I'll make that routine public as foldCharacters. It takes an optional starts vector that records the byte offset where each character begins, which lets the indexer map a gram back to its place in the text. It also doesn't force a second decoder that could disagree about malformed bytes. The header comment will document that a malformed byte becomes U+FFFD and decoding resumes at the next byte. LikePattern::matches then calls foldCharacters with no starts, so matching stays the same. I'll also expose appendUtf8, a thin wrapper over writeUtf8, so folded grams can be turned back into UTF-8 keys.

The starts vector has to be cleared together with out, and it has to get exactly one entry per character, pushed before the decode advances p. Tests should check that starts and out have the same length, and that the offsets are right for ASCII, multibyte and malformed input, including a truncated sequence at the end. They should also check that appendUtf8 round-trips with decoding. The benchmark also needs updating: it should add keywords of one and two characters, which are too short for the index, and report the size of the index next to the size of the texts.